The history mode, which judges each commit of a range or a list as layout only or changing code, ignores --exclude, though the tree and formatter sweeps are meant to honour it. Changes to vendored or generated files therefore still mark a commit as changing code. The run should leave out the files --exclude names, say how many it left out, and use singular wording for counts of one. Also, when the run writes git blame's ignore list, its exit status should by default say the run went well, so a script that saves the list does not treat a good list as a failure.

Today judgeAll builds a History, starts the workers, and listItems pulls each commit's changed files from the ChangeLister into item.list. Every entry there becomes a pair to compare, so nothing lets a user drop paths. The request probably already carries the patterns in request.excludes, since the sweep side is being taught to use them. The gap is that history mode never reads them.

The natural place to filter is in listItems, right after changeListNext fills item.list. At that point the entries exist, and the workers have not yet seen them. I'll pass the compiled ExcludeList into judgeAll as a const reference. History keeps a pointer to it and a plain long long excluded. Only the lister thread, inside listItems, adds to that counter, and judgeAll reads it after joining the workers, so it needs no atomic. The count is per file per commit: a path excluded in three commits counts three times. I'll say so next to the field so nobody reads it as distinct files. Filtering later, in the workers or the report, would mean comparing pairs only to throw them away. It would also make the counts depend on scheduling. judgeAll copies h.excluded into counts.excluded only when there are patterns. With no --exclude given the field stays untouched, and the report can probably tell "not asked" from "asked, nothing matched". How reportCommitsEnd writes that field still needs a look.

There is one edge case to check. A commit that touches only excluded files ends up with an empty list. I expect it to be judged layout only, since nothing left changes code, but I need to confirm what the judging code does with an empty list before I rely on that. The text summary gains a line "N file(s) excluded", printed only when the count is above zero. That matches the sweep's new line.

The wording of the summaries moves to plural(). It gives "1 commit judged" and "1 listed commit judged", and the not-commit count reads "not a commit" or "not commits". I'll hold the judged total in one local so it is computed once and shared with the plural choice.

The blame-ignore-revs format is a separate problem. There the list itself is the output, and returning kExitDifferent whenever some commit changes code makes a normal, successful run look like a failure to the shell. So when settings.verdictStatus is off, the end of the run returns kExitCompared, and stop returns kExitFailed rather than kExitTrouble. With verdictStatus on, both keep today's codes: kExitSame or kExitDifferent at the end, and kExitTrouble from stop. JSON and text keep their verdict codes as before. I should check that verdictStatus is set from the command line the way the option is meant to work. I should also check that kExitFailed and kExitCompared mean what I intend here.

Tests should cover several things. A range run with an --exclude matching a file changed in a code-changing commit should see that commit turn layout only, and the summary should read "1 file excluded". A path excluded in two commits should count 2. With no --exclude, no excluded line is printed. The singular forms should appear for one commit and one non-commit. In blame-ignore-revs mode, the exit status should be kExitCompared without the verdict setting even when commits change code, and kExitFailed when the lister fails. With the setting, the old same, different and trouble codes should hold.